The source doesn't match the project's formatter settings. Function bodies are packed onto one line, and comment padding and wrapping are uneven. Running the formatter produces noise in unrelated reviews. The code should be brought to the formatter's output, with no change in behaviour.

This file is a test helper. It defines SharedClock as a single line around shared_now.load(), and MakeSounds pads its trailing comments on the CreatePcm calls ("one-shots: temporary plays", "loops: channels only") with extra spaces. The configured style evidently doesn't allow short functions on one line, and it puts two spaces before a trailing comment. So the formatter rewrites these spots every time it runs. Nothing here is a logic problem. It is only whitespace and brace placement.

I'm applying the formatter's output across the tree rather than hand-editing only this file. The same one-line bodies, include order and wrap points show up in the mixer backend, its tests, the pcm data code and the sound accessors, and a partial pass would leave the next run dirty again. The edge case to watch is that no token changes. The CreatePcm arguments, the loop flags 0 and 1, and the atomic load must stay identical. The existing tests should pass unchanged, and a check with the formatter should then report nothing for these files.